The peripheral-bus tests still assume the simulated unit answers instantly. They read the sample-clock count back right after starting it, take a second count without starting it again, and read a preamplifier probe reply with no setup. The simulator now keeps its own time and answers a probe only when it is made properly. These tests should perform both measurements the way the real bring-up does, so they keep checking the replies they are meant to check.

Right now the clock-count case writes ClockCountStart and queries ClockCountStop straight away. Between the two port-96 writes and the second query it never restarts the count. The referencing case writes RoutingD and queries RoutingE with nothing before them. The simulator's clockCount override now means the count over 100 ms. On the stepped and fast clocks, time moves only through host waits reported with elapse and through streamed packets. So an immediate stop query would probably return a count near zero rather than c.first or c.second. A probe reply is also only what the preamplifier gives when the probe is made right.

For each count I start it, elapse 100 ms, then stop it, and I re-issue the start before the second count so it measures its own window. For the probe I use the rig's probe helper, which sets grounding, gain, filter and trigger, waits out settling, starts the measurement and waits over the reading window. Redoing those steps inline would copy them into every test. Both cases still need to hold: the first reply must equal c.first, the second must equal c.second, and the "reply below 1000 only on free referencing" check must still hold.